The front end cannot tell whether a broker streams quotes for many symbols or for only one at a time. With TWS, asking for several symbols silently leaves only one line live. The front end needs to know this per broker, and the expectations of quote subscriptions need to be spelled out.

Today the broker interface has a virtual subscribe_quotes taking a vector of symbols, with nothing saying what happens to earlier subscriptions or how the list is ordered. The IBKR broker holds a single market data line, so asking for many symbols can only follow one. Callers have no way to find this out, and probably assume every symbol in the list streams. I document subscribe_quotes as adding to what was asked before, with the first symbol being the one on screen, so a one-line broker follows that one and drops the rest. I also add a virtual query, quotes_many_symbols, beside lists_on_request and closes_positions, which follow the same style. I prefer this to changing subscribe_quotes' signature or returning an error for extra symbols, because a flag lets the front end adapt up front.

IBKR overrides the query to return false. The test fake gets a many_quote_lines field, true by default, so existing tests keep their behaviour. The base default probably returns true, but I still need to check its definition. Tests should cover both values of the fake's field. When it is false, they should pin that the front end puts the on-screen symbol first and does not rely on quotes for the others. Callers of subscribe_quotes still need a look to confirm they order symbols this way.